Settings and object XML often keep a value as the text of a child element, such as <visible>true</visible>. Readers exist for bool, string and int child text, but there is no float reader, so callers cannot read a float setting from child text the way they can from an attribute. The int child reader also uses plain atoi, so a number too large for int has undefined behaviour instead of saturating as the attribute reader does. I want the child-text readers shared alongside the attribute readers and reading numbers exactly as they do, with float supported.

Today XmlAttrInt reads an attribute with strtoll and clamps the result to INT_MIN..INT_MAX. XmlAttrFloat reads with atof into a double and saturates finite values beyond FLT_MAX, because converting those to float is undefined. It lets inf and nan through for the callers to check. The child-text readers XmlChildTextBool, XmlChildTextString and XmlChildTextInt live in another file as local helpers. The int one calls std::atoi directly. So the same digits parse differently depending on whether they sit in an attribute or in element text, and an out-of-range element value is undefined. There is also no float child-text reader.

I am moving the child-text readers into this file and declaring them in the header next to the attribute readers. I am also adding XmlChildTextFloat. To keep attribute and child-text parsing identical, I am lifting the two parsing bodies into ParseInt and ParseFloat in an anonymous namespace and calling them from both families. Copying the clamping into each child reader would drift over time. A shared ChildElement helper handles a null element and the FirstChildElement lookup. I am dropping the leftover `errno = 0` in the int path, since nothing reads errno afterwards. I use std::clamp with long long bounds instead of the two comparisons. That probably needs <algorithm> included here if it is not already.

Edge cases follow the old behaviour and the header comment. A missing child returns false and leaves the output untouched. An element with no text gives "" for strings and 0 or 0.0f for numbers. For bool, an empty or unrecognised word is passed to StrParseBool, which leaves the value as it was. The removed definitions must go from the other file so nothing is defined twice. Callers there then pick up the header declarations. Those callers probably need to include the header, which I still need to check.

Tests should cover several cases. Child text "3000000000" gives INT_MAX, and "-3000000000" gives INT_MIN. "1e39" gives FLT_MAX and "-1e39" gives -FLT_MAX. "inf" stays infinite and "nan" stays nan. An empty element gives 0. A missing child or a null element returns false with the output unchanged. An unrecognised bool word keeps the prior value. The attribute readers should give the same results for the same strings.